When a CD audio source has played a track to its end and is then stopped and started again, it should play the same track again from its first sample. Today a restart does not reliably go back to the beginning, so replaying a track is broken.

The existing test plays track 3 to its end through buffers of various sizes. It then checks that the data matches, that PositionMs reports 1000 and that ReadFailed is false, and closes the source. It never covers what happens when playback is stopped and started again on the same source. My guess is that the read cursor carries over across Stopped/Started. A second start would then read past the track's end and give nothing, rather than rewinding. The fix is probably in the source's start handling: it should rewind to the start of the configured range. I still need to check whether that belongs in Started or in Stopped, and whether the read-failure flag also needs clearing.

The test should pin down the replay behaviour. After Stopped and Started, it loads a PullBuffer of four sectors and expects Load to succeed. It then checks that the bytes equal the first four frames of Expected for track 3 from frame 0:10:00. I compare with std::equal against the buffer's Data(), which needs the algorithm header. Closed still ends the case as before.